The scenepack and imgtool test suites each declare their own copy of the ToolRun result struct and the same block of code that launches a built tool, waits for it, and collects its exit code and output. Both should use one shared way of running a tool, so a fix or tweak to tool launching only has to be made once.

Right now the scenepack tests build a QProcess and start SCENESAVER_BIN_DIR "/scenepack". They wait up to 60000 ms and report the exit code only on a normal exit, otherwise -1. They also capture stdout and stderr as std::string. The imgtool tests do the same thing with "/imgtool", and each file defines its own ToolRun struct. Two copies will drift over time, and a third tool test would make a third. I'll move the struct and the launching logic into a shared ToolRun.h that exposes RunTool(name, arguments). Each local wrapper then just forwards with the tool's name.

I'm keeping the thin Scenepack and Imgtool wrappers so the existing call sites and assertions stay as they are. The shared helper has to keep the same behaviour: the same path prefix, the 60000 ms wait, -1 on an abnormal exit, and both output streams captured. The QProcess include is no longer needed in either test file. The header probably has to be reachable from the test build's include path, and that still needs a check. The current tests should keep passing unchanged, which shows the move changed nothing.